The fuzz target for Proximap's map-set intake checks that map names, region voxels and the places where every map is finite come out right. It stops before the similarities are computed. That computation now takes all pairs at once, with an optional removal of the mean map, and it runs on whatever hostile map sets the fuzzer produces. Please extend the target so that each fuzzed input also exercises the similarity computation, both with and without the mean map removed. Every similarity must come out finite and within [0, 1], so that bad input cannot push NaNs or out-of-range values into the plot.

Today checkFinite in the fuzz target does two things. It runs proximap::keepFinitePlaces over the maps and the chosen places, checks that the count it returns matches the drop in places, and then requires every map to be finite at every remaining place. Nothing after that step is fuzzed. Meanwhile the plug-in's computeSimilarities no longer gathers each pair and calls pearsonCorrelation. It now calls proximap::similarityMatrix over the maps, sel.places and a removeMean flag taken from RemoveMeanMap. That code runs on exactly the places the finite check leaves, so it is the natural next thing to fuzz on the same inputs.

The property I want is the one the plug-in depends on: every entry of the matrix is a similarity in [0, 1]. A pairwise |r| could drift slightly above 1 through rounding in the sums of products. Near-constant maps, or maps with a large mean and a small spread, could produce NaN if the normalisation divides by something tiny or negative. The test on the core side already holds the matrix to numpy within 1e-12 absolute, so I allow 1e-12 above 1 and require s >= 0 exactly. Written as s >= 0.0 && s <= bound, the check also rejects NaN, because both comparisons are false for it. That covers finiteness without a separate isfinite call.

The mean-map option changes the arithmetic, so the fuzzer needs to reach both paths. The 'C' choices section already carries use-mask, use-region and a region index in its first three bytes. I add a fourth byte whose low bit is removeMean, defaulting to 0 when the section is shorter. Existing seeds keep their meaning, and make_intake_seeds.py probably wants a seed that sets the new byte. Both volumeIntake and surfaceIntake pass the flag through to checkFinite.

For the edge cases, I call the similarity function only when at least 3 places remain. With fewer places a correlation has almost no degrees of freedom, and removing the mean over two maps leaves them as exact negatives. I don't want to pin down whatever those degenerate cases return, just as the plug-in itself presumably declines to plot them. I use similarityMatrix's default arguments: the plug-in's own Gram update and the default block width. The host-product path needs a bound host, which the fuzz target doesn't have, and block widths are covered by the unit test that sweeps widths 0, 1, 7 and 64.

What this adds is an invariant check on arbitrary data, on top of the fixtures. Any input for which a similarity leaves [0, 1 + 1e-12], or is NaN, fails the require. The header comment and the description of the 'C' section need updating to mention the similarities and the new byte.